Recording a DVD/MPEG-PS source whose sound is DVD LPCM either gets refused by the muxer or loses the sound. The wanted outcome: 16-bit LPCM is recorded as ordinary PCM. 24-bit LPCM, which the output file cannot carry, is left out, and the pictures are still recorded. Such sources should record instead of failing.

Today, container choice and the per-stream check in StreamRecorder::Begin look only at the input's codec_id. For pcm_dvd that id fails the MPEG-TS test but passes the Matroska test, which I am tightening to use avformat_query_codec plus the WAVE tags. 16-bit LPCM is just big-endian PCM behind a 3-byte per-packet header, so I map it to pcm_s16be, fix bits_per_coded_sample and block_align, and strip the header in WritePacket. 24-bit LPCM packs samples differently, and a straight codec swap would be wrong, so it keeps pcm_dvd and falls through to "left out". FillSoundFormat has to set bits_per_raw_sample from the decoded S16 format when the demuxer gives none. A packet no larger than the header is skipped.

The recorder test grows two sources: a VOB with pcm_s16be audio, expected to come out as mpeg2video plus pcm_s16be, and one with pcm_dvd and s32 samples, expected to record video with no sound streams. The second case pins the promise that the pictures survive.